Pressing k to write a camera shot goes wrong in three ways. In a camera file with CRLF line endings, the lines the shot adds end in a bare LF, so the file ends up with mixed endings. When the camera file is a symbolic link, the write replaces the link with a plain file instead of updating the file it points to. And the shot is planned on the copy loaded in memory, so edits saved on disk but not yet reloaded are silently overwritten. The shot should keep the file's line endings, write through links, and never overwrite newer text on disk.

Today write_camera_shot simulates, plans and applies its edits against the CameraFile held in memory. apply_edits puts a plain "\n" after every line. Untouched lines come from file.lines, and in a CRLF file those probably still carry their '\r', so they come back unchanged. Inserted lines, though, get only the "\n", and a CRLF file ends up mixed. The local replace_file stats and access-checks the path, writes path + ".new" and renames it over the path. A rename onto a symlink replaces the link itself, so the link becomes a regular file and the file it pointed to is left unchanged. Nothing compares the memory copy with the disk either. If the file was edited and not reloaded yet, or a reload failed, the shot is placed into stale text and the newer edits are lost.

For line endings I detect the file's style by majority: uses_crlf counts lines ending in '\r' and calls the file CRLF when more than half do. Inserted lines (BEFORE and AFTER edits) get that ending. A REPLACE edit only gets "\n" appended, because its text presumably keeps the old line's own '\r'. I should confirm that in plan_track. For a file without a final newline, the old code dropped one character at the end. That is wrong when the last thing written was a new CRLF line, so I track last_end and cut exactly that many characters.

For staleness, current_file reads the disk through fileio::read_file before anything is planned. If the bytes equal text_of(file), meaning the lines joined back with "\n" plus the trailing-newline rule, the memory copy is used as is. Otherwise the disk text is parsed into a fresh base. If that parse has errors, I refuse with a message asking the user to fix the file and press k again, because placing a shot on a file that doesn't parse would hide the user's problem. Simulation, plan_track, apply_edits and the error-count comparison then all use base instead of file. On success, file becomes the reparsed result, so the memory copy picks up the disk edits too.

For the write itself, I rely on the shared fileio::replace_file, which the track saver and the PNG grabber are also being moved onto. A private writer that handles links differently from the shared one is not worth keeping. Whether the read-only handling the old code did (refusing a file with no write bits, even as root) survives in the shared helper still needs a look. The camera-specific rule stays in a thin replace_camera_file: a missing file is not created anew, checked on fileio::final_target(path) so that a link to a missing target also counts as missing. In practice a missing file is already caught by the read in current_file, so the user's message changes to the "cannot be read" form with the system's reason.

Edge cases I'm thinking through: a file that is all CRLF but whose last line has no newline. That last line has no '\r', so the majority rule still holds for any reasonably long file. Also an empty file, where the size guard on last_end prevents any underflow.

Tests should cover the exact message for a missing directory: "no shot written: no/such/dir/camera.txt cannot be read (No such file or directory)". They should also take a CRLF copy of the show's camera file behind a relative symlink and write shots at two steps. After each write, the link must still be a link, reading through it must give the target's text, and every line, new or rewritten, must end in CRLF. A test that edits the file on disk between load and write would pin the stale-copy rule.